The measurement journal window stays in German even after the user picks another interface language. Its window title, the "Protokoll:" label, the protocol chooser, the four buttons with their tooltips, the file-status line, the save dialog and its confirmation, the table's column headers, and the words "ein", "aus" and "überbrückt" in the cells are all hard-wired. The rest of the bench already follows the chosen language, so the journal should follow it too. The CSV files on disk must keep their fixed German column names and values so that older and newer journals still read the same way.

The journal window currently builds every visible string with QStringLiteral, or with fromUtf8 on a plain char pointer. That includes the file-scope constant `title` used for setWindowTitle, the accessible names of Comboprotokolle and Tableprotokoll, and the "Aktuelles Protokoll" combo entry. It also includes the four status texts in showFileState and the caption, default file name, filter and success message in saveAs. None of these goes through the translator, so switching language leaves the window German. The small `button` lambda in buildWindow takes `const char*` for text and tooltip and converts it itself. Any translation would therefore have to happen before the call.

My plan is to wrap each of these in tr(). Formprotokoll is a QWidget, so tr() lands in its own context without extra plumbing. I am removing the `title` constant, because a static QString initialised at load time would be fixed before any translator is installed. Calling tr() inside the constructor picks up whichever language is active when the window is made. The lambda's parameters become `const QString&` so that the call sites can pass tr() results directly. The object name stays `const char*` because it is an internal identifier, not text the user sees. The "\n" joining earlierError_ stays a literal, since it is not a phrase. I am also wrapping the default "KORA-Protokoll.csv" name. That is debatable, but it is a suggestion the user sees and can change.

The harder part is the table. The column names serve two purposes: they head the CSV files, and they head the view. So columnNames() has to stay German and stable, while the view needs a translated variant. In the row code I am keeping a single QT_TRANSLATE_NOOP table in the "journal::Row" context. columnNames() builds the untranslated list from it, and a new shownColumnName(int) calls QCoreApplication::translate for valid indices and returns an empty string otherwise. RowsModel::headerData now uses shownColumnName. Here in useModel, the column-width calculation must measure the shown name rather than columnNames().at(c). Otherwise a longer English or other header gets clipped. The "widest" sample strings there stay as they are. They are only width estimates, and "überbrückt" and "aus" are probably close enough to what any translation needs.

Cell contents get the same split. The display role goes through shownCellText, which translates the stored "ein", "aus" and "überbrückt" only in the Eigenerwärmung and Vorwiderstand columns. The edit role still returns cellText, so editing and whatever copy or save code reads the model's neutral values keep the file words. I still need to check whether copying to the clipboard uses display text. The updated test reads the head of the copied block, so it does exercise that path in some form. The undo command labels in RemoveRows and EditNote are translated under "journal::Journal", so the undo text matches the window.

For edge cases, tr() strings that are concatenated with a path, such as "Protokolldatei: " plus the path, keep their trailing space inside the translatable text. Translators will need to keep that space. The "\r" in the save confirmation likewise stays inside the source string. Out-of-range columns give an empty header rather than a crash.

The test should open the journal through Commandprotokoll after a reading has been recorded. It should then collect the window title, the tooltips, accessible names, table headers and cells, the chart titles, axis titles and series names, and the copied clipboard header. It should assert that none of these are left untranslated in each supported language, and it should ignore the time-stamped file names. A separate check should confirm that written CSV headers are still the German columnNames().